The benchmark tool has no way to show how the real window behaves when a folder sits on a slow network share. Today every window figure is measured on the local disk, so nothing shows whether choosing a share folder freezes the UI or how long the thumbnails and the folder tree take to arrive. I want a new, opt-in figure, selected with "share" in the --only list. It should compare the local disk against a share that answers slowly. It should report the UI thread's longest stall, the time to the first thumbnail, the time until all thumbnails are in, and the time until the tree is whole.

The bench runner already has window figures: copy, switch, window-again and the rest. Each builds a `BenchHome`, opens a `TForm1` and times a selection. All of them read from the local disk. The window now lists folders on a worker and has a stall watch on the loading threads. Because of that, the case I most need numbers for is a slow share, and no figure covers it. Without one I cannot tell whether a slow listing still blocks the UI thread or only delays content.

I plan to reuse the `slow_share.h` helper, which is probably already used elsewhere. Its `TSlowShare` mounts an album over FUSE with a listing delay and a look-up delay, here 300 ms and 5 ms. If the mount fails, I print `share_error` with `why()` and return. I won't pretend the numbers exist. For the local baseline I remove the home's Pictures folder and link it to the album. That way both runs go through the same root item, and the only difference is the file system underneath. The album is 20 generated photos plus 40 subfolders, each holding five empty `DSC_nnnn.jpg` files. Those subfolders are only ever listed, so the tree has real work to do on every level. Because the subfolder files are empty, they cost listings without costing decodes.

I measure UI responsiveness with a 5 ms precise `QTimer`. Each tick records the largest gap since the previous tick, and I take one final gap after the loop so that a stall at the end still counts. I want a gap measurement rather than total time because the complaint with a share is freezing, not slowness. The loop calls `processEvents` with `WaitForMoreEvents` and a 5 ms cap, and it stops after 120 s at the latest. It records the first thumbnail as `Count() > 0`. It records all thumbnails once the count equals `Files().size()` and `IsLoading()` is false. It records the whole tree once the root has at least two children and no item under it still shows `TForm1::Reading`. A figure that was never reached stays at -1 rather than blocking the loop forever.

Each repetition clears the thumbnail cache so it decodes the way a first visit does. It also clears the selection and drains events before starting the clock. I run at least three reps regardless of `--reps`, because medians of one are noise. For the gap I report both the median and the worst value, since a single stall is exactly what matters here. I also print the file and item counts so a run that saw the wrong folder is obvious.

Teardown needs care. A stuck share thread must not outlive the form and then touch it. After the reps I clear the selection, cancel the thumbnails, and wait on `TThumbnails::LoadThreads()` before the form and the share go away. The new `QTreeWidgetItemIterator` include is needed for the tree walk.

The figure stays out of the default `--only` list because it needs FUSE. I update the help text so that `share` appears among the parts and among the ones not run by default. There is nothing to assert here, since this is a benchmark. The check I care about is that the share run reports a small UI gap while its tree and thumbnail times grow with the delay.